Several test files each keep their own copy of test helpers. This file has a private stdout capture class that duplicates the shared stderr capture almost line for line, and other tests keep separate BMP builders. The shared test rig should offer these helpers once, so tests stop drifting apart and each copy need not be maintained on its own.

This test file defines its own StdoutCapture. It creates a temp file with mkstemp, flushes stdout, dups fd 1 and redirects it, then restores the fd and reads the file back in text(). That is the same code as the shared StderrCapture, with fd 1 in place of fd 2 and a bool replaced by a saved_ sentinel. I want one class that captures any descriptor, and thin StderrCapture and StdoutCapture wrappers built on it. Then this file can drop its copy and its unistd.h include, because nothing else here probably uses it. That still needs a check.

The shared version should flush every stream with fflush(nullptr), not only the one being redirected, so that output buffered earlier goes to the old target. It should also delete copying, because two copies would restore the same descriptor twice. While I am in the shared header I will also move in make_bmp, which the draw and resource tests each define locally, and coded, which the draw test defines, and the audio test's hand-built 2x2 BMP. The existing stdout-based tests here should keep passing unchanged.